When the program sets up its program folder, failures pass without a trace. If the folder cannot be created, or a shipped file cannot be copied into it, nothing is reported. The user later sees missing defaults with no clue why. These failures should be logged as warnings that name the paths involved and give the reason.

Today `resolveProgramFolder`'s `takeShippedFiles` calls `QDir().mkpath(folder)` and ignores what it returns. `copyShippedFiles` then goes through `shippedFiles()`. For each source that exists and whose target does not, it calls the static `QFile::copy` and drops the result. A folder that is read-only or has bad permissions therefore makes everything quietly fail. Other parts of the app now log through the `lcApp` category from app/applog.h, so I'll include that and warn at both points.

For the copy I need a reason as well as a yes or no. The static `QFile::copy` gives no error text, so I'll build a `QFile` on the source. I'll use its `exists()` and `copy(target)`, then read `errorString()` when the copy fails. I only warn when a copy is actually attempted and fails. A missing source stays normal, because the second copy pass looks in ../share/revo, which probably does not exist in every layout. An existing target is also skipped without a warning. A failed mkpath still falls through to the copy attempts, which will then warn one by one. That is noisy but honest. A test could point the function at a folder that cannot be written and check that warnings are emitted on `lcApp`, and that a missing source produces none.